The TriangleSet constructors put their member initializer lists in a different layout from the project's formatting style: one sits on the same line as the signature, and another puts several initializers on one line. They should follow the same layout as the rest of the code, so the formatter's output stays stable and reviews don't fill up with layout noise.

Right now the TriangleSet constructor taking a Poly_Triangulation handle has ": myHierarchy(new BVH())" on the signature line. The vector-based constructor has myTriangles and myHierarchy together on one continuation line. Across the project, constructors are being moved to one style. The colon goes on its own indented line below the signature, and each initializer sits on its own line, lined up under the first. BoxSet, HalfEdge_Mesh and the query classes are getting the same treatment. That points to a formatter setting change, probably an option that stops initializers from being packed together, with every file being brought into line.

This is whitespace only. The initializer order stays the same, so construction order and behaviour do not change. The bodies stay as they are, including the null-mesh check and the empty body of the vector constructor. Nothing here needs a new test. The real check is that the formatter leaves the file untouched on a second run and that the existing TriangleSet tests still build and pass.